In General settings, the "Launch at Login" switch only records a wish. If the desktop's autostart entry cannot actually be added or removed, the switch still shows the user's choice and gives no explanation. The switch should reflect what will really happen at login. A choice that cannot be carried out should leave the switch unchanged and show the reason beneath the row, so users are not misled.

At the moment the general panel wires the launch toggle to autoLaunchAtLogin, setAutoLaunchAtLogin and autoLaunchAtLoginChanged. The setter only changes the store in memory, so the switch reports the choice whether or not the autostart entry can ever be put in place. The settings store is getting chooseAutoLaunchAtLogin, which takes the choice only when it can be carried out. It also gets autoLaunchProblem() with a matching autoLaunchProblemChanged signal, and autoLaunchAtLogin now reports the real state of the entry. I'm pointing the toggle's setter at chooseAutoLaunchAtLogin rather than calling the plain setter and then checking afterwards, so the panel never shows a value the store has refused.

For the explanation I'm keeping the ModernSettingsRow that addRow returns and calling setNote with the current problem. I also connect autoLaunchProblemChanged, using the row as the receiver so the connection goes away with it, to refresh the note. An empty problem should probably clear the note; I still need to check how setNote handles empty text. A test should pin down that a refused choice leaves the switch as it was and shows the sentence under the row, and that the note clears once the problem does.